The importer's `--rewards` option accepts `X_<name>` throughput rewards only for exponential transitions. Asking for the throughput of an immediate transition in a PNPRO model is rejected with an error. Users want immediate transitions' firing rates reported as well, so that a routing split after a timed event can be measured directly.

Today `AddRewards` turns an item into an impulse reward only when the item starts with `X_` and the rest of the name is found in `timed_`. `AddTransition` records exponential transitions there, but it never records immediate ones anywhere separate, so `X_start` on the workshop model hits the error "is neither a place nor X_ and an exponential transition". I plan to keep a parallel `immediate_` list, fill it in the immediate branch of `AddTransition`, and accept a name found in either list. I won't fold immediate names into `timed_`, because that list probably has other uses.

The impulse attached to an immediate activity should be counted at the rate of the timed firings that trigger it. Whether the solver handles that still needs a check. The error message also needs rewording to say "a transition". In the workshop test I'll request X_start and X_sleep and pin the hand-computed values of 6/11 and 4/11.